Several tests define their own near-identical scripted double for the shutdown save questions (and some mail tests duplicate a header-line splitter). Drift between copies is easy to miss. There should be one shared test double and one shared helper that all of these tests use.

This test file defines TScriptedQuestions, an IShutdownSaveQuestions double. It records the reasons passed to AskAfterFailedSave in Asked and runs an optional OnAsk hook. It then pops the next answer from a deque of Choices, returns FileToSaveTo from AskFileToSaveTo, and collects Error texts. The database-saving test has a local TQuestions class that does almost the same thing, except that AskFileToSaveTo always returns empty. I want a single shared header that provides TScriptedQuestions with the fuller interface. Since FileToSaveTo defaults to an empty string, the database test behaves as before without setting it.

Here I delete the local class and the now-unused deque include, and add an include of the shared header. The database test swaps TQuestions for TScriptedQuestions in its lambda and its two scopes. The shared header has to bring in deque, functional, string and vector itself. It probably also needs the header that declares the questions interface. One edge case stays as it is: popping from an empty Choices is still undefined, so each test must script enough answers. The existing tests stay as they are, and their passing pins down that the behaviour is unchanged.